When the program is stopped with Ctrl-C or Ctrl-Break, it should end with the failure status Windows normally gives an interrupted program. Under Wine it currently exits with 0, so scripts and callers take an interrupted run for a successful command.

Right now RemoveTemporaries is the console control handler. It takes the lock, sets gStopping, deletes every path in gPaths, clears the list and returns FALSE. Returning FALSE passes every event on to the default handler, and that handler ends the process. On Windows the default handler gives Ctrl-C the status STATUS_CONTROL_C_EXIT. Under Wine, though, the process ends with 0, so an interrupt looks like success. The cleanup itself is fine. Only the exit status depends on a default handler that I don't control.

So for CTRL_C_EVENT and CTRL_BREAK_EVENT I'll call ExitProcess(STATUS_CONTROL_C_EXIT) myself, after the temporaries are gone and the lock is released. Calling it while holding the lock could leave other threads blocked during shutdown. Close, logoff and shutdown events keep returning FALSE, because their default behaviour isn't the problem here. The handler now needs the event parameter named. I should also check that STATUS_CONTROL_C_EXIT is defined in the headers this file pulls in. A test should interrupt the program under Wine and check that the exit status is non-zero and that no temporaries remain.